ClientEntitySystem embeds its own EntitySystem by value, so it cannot work on the entity system that the client already has. The reader ends up operating on a private copy. Instead it should work over the client's own entity system without owning it, so that pool ranges and range destruction act on the client's real entities.

Right now ClientEntitySystem holds an EntitySystem member named entitySystem. getPoolRange reads the pool's first and last id from that member, and destroyEntityRange checks entityExists and calls destroyEntity on it. The trouble is that the client already has an entity system of its own, and this struct cannot point at it. Keeping two separate systems would leave the replicated entities out of step with the client's world. The fix is to make the member a non-owning pointer, pEntitySystem, and route all three uses through it. I will also update the header comment to say the system is not owned here.

A pointer is better than a reference because it matches how pReader is already stored. I want to keep the case where pReader is null, so destroyEntityRange has to work without a reader and still destroy entities directly. Wherever ClientEntitySystem is built, the code must now fill in pEntitySystem instead of constructing an EntitySystem in place, so those sites need a look. The loop bounds stay unchanged: ids below endId and below InvalidEntityId, skipping ids that do not exist. A test should attach the client's system, create entities in a pool, and confirm that getPoolRange and destroyEntityRange act on that same instance.